The cancellation tests for the output port carry their own pseudo-terminal setup: opening the pair, pausing and resuming output with raw terminal flow calls, and a poll loop that drains what reached the master side. Other tests that drive a serial line probably need the same steps, and copying them again would spread fragile low-level code. I want this set up once in a shared test helper that hands out the device name, can stall and resume the line, and returns what arrived, so these tests read by intent and behave exactly as they do now.

Today the test file defines a local Pty class that calls openpty into a 128-byte name buffer, checks the result with EXPECT_EQ, and keeps the master and slave descriptors and the slave's name as public members, closing both in the destructor. Next to it sits Drain, which polls the master with a 100 ms wait, reads in 4096-byte chunks and appends them until poll stops reporting data or read returns zero or less. Tests that need a stalled line call tcflow on the slave with TCOOFF under ASSERT_EQ, and the first test later calls TCOON before draining to prove nothing was left queued.

The trouble is not wrong behaviour but where it lives. Every pty test reaches into m_name and into m_master or m_slave, and knows that stalling means tcflow on the slave while receiving means polling the master. Any other suite that points a port at a pseudo-terminal would have to repeat the same includes for pty.h, poll.h, termios.h and array and the same loop. I plan to move this into a shared helper with a header the tests include, exposing only a name accessor, a stall, a resume and a way to collect what arrived. That keeps descriptor handling out of the test bodies and gives the operations names that say what the test means.

I could instead just move Drain and the struct into a header unchanged, but then callers would still juggle raw descriptors and tcflow. Hiding them behind named operations is the smaller surface and stops the tests depending on which end of the pair is which.

The semantics have to carry over exactly. Collecting what arrived must keep the 100 ms quiet-period rule, because PartlySentBlockCountsWhatLeftTheCaller compares the count reported after cancellation against what the master holds, and RequestBeforeTheCallSendsNothing compares the collected bytes with the whole block after a successful send; both need the loop to run until the line goes quiet, not stop after one read. An empty result must still mean nothing came through. The partly-sent test also depends on the master not being read until the test asks, so the helper must not read in the background. Stalling and resuming used to abort the test through ASSERT_EQ on failure; inside a helper an ASSERT only leaves the helper, so it has to at least record a failure that the test sees, and probably the stall should fail loudly because a line that never stalls would make the cancellation tests pass for the wrong reason. Opening the pair can keep its non-fatal check as before, or become stricter.

Beyond this file, the helper's source needs to join the test build, probably with whatever library provides openpty, and this file drops the includes it no longer uses: array, poll.h, pty.h and termios.h. Calls in the signal-handler test and the others change only in how they name the device, stall and resume the line and collect what arrived; the waits on OpenCount, the flock check and the expected reasons stay as they are.

For checking, the four pseudo-terminal tests here are the main guard: a stalled line must still end in the cancelled-after-nothing reason and receive nothing after resuming, and a partly sent block must still report a count between what arrived and the full size. If other suites pick up the helper, they exercise it further, but it needs no separate test of its own beyond these.